Each faulty test module built with FAULTY_OWN_HOST has to export all three mi_* host functions itself, even though it only misbehaves in one. That means boilerplate forwarding in every module, plus duplicated exports that can drift apart. Each module should declare only the function it alters, with the rest passing straight to the host.

At the moment this module wraps mi_phen_eval in extern "C" with PELLASTO_EXPORT. It records surface_derivatives[1] into the thread_local tangent and sets seen, then forwards to faulty::host_phen_eval. It also exports mi_matrix_rotate_axis and mi_vector_transform, and those two only forward to host_matrix_rotate_axis and host_vector_transform. The other faulty modules repeat the same pattern, each with its own single real fault. I want one place that owns the exports. The shared file already has a FAULTY_OWN_HOST section, so the mi_* functions go there. Each of them looks up a const faulty::Host named faults, calls the entry if it is non-null, and otherwise falls back to the host_* function.

Here I keep the recording logic as-is, rename it phen_eval, and move it into the anonymous namespace. Then I define faults as {phen_eval, nullptr, nullptr}. The header needs an extern declaration of faults inside the FAULTY_OWN_HOST block. Every module built with that macro must now define faults, and the field order has to match Host: phen_eval, matrix_rotate_axis, vector_transform. Tests should confirm that tangent is still captured and that null entries reach the host unchanged.